The full-screen slideshow only covers the primary monitor. The window is sized to SM_CXSCREEN by SM_CYSCREEN, and there is a single picture box laid out in twips from the primary screen's width and height. On a multi-monitor desktop the other screens are left showing the desktop, and every picture lands on one screen. The saver should blank every monitor and show a picture on each, fitted to that monitor. The clock and the "no pictures" message should stay on the primary monitor at sizes right for its DPI. The preview in the settings dialog should keep working as before.

At present SlideshowScene holds one TwipRect box, a pictureVisible flag and one ScaledBitmap called shown. It also keeps a single twipsPerPixel_ worked out from the screen's horizontal DPI. Every rectangle, for the picture and for each label, goes through ToPixels with that one factor. Label fonts are made from the stored points and bold values at one dpiY_. All of this assumes a single screen with a single DPI, so the scene cannot describe a picture per monitor, and the twips conversion cannot follow monitors whose DPIs differ.

I want the scene to stop knowing about twips at all. The form already has to know each monitor's area and DPI to lay things out, so the form should turn its design twips into client pixels per monitor and hand the scene PixelRects. The scene then only draws. That removes twipsPerPixel_, dpiY_, ToPixels and the points and bold fields in LabelState. A free ToRect turns a PixelRect into a RECT for PtInRect, FillRect and DrawText. I considered keeping twips in the scene and adding a factor per monitor, but then the scene would need to know which monitor each label sits on. Pixels keep it simpler.

The single box becomes a vector of MonitorPicture, each holding a PixelRect box and a shared_ptr to a ScaledBitmap. The pointer is shared because the bitmaps will be prepared by background work and handed over when the window gets its ready message. A shared_ptr lets the window swap one in without copying the GDI bitmap, and lets a monitor's entry simply stay empty until its picture is ready. Draw loops over the pictures. It skips an entry whose pointer is null or whose bitmap is empty, and otherwise uses BitBlt when the size matches or HALFTONE StretchBlt when it does not. A failed CreateCompatibleDC now skips that one picture instead of ending the block.

HitTest changes too. A monitor box counts as Picture even when it has no bitmap yet, which matches the old rule that the box was hit while pictureVisible was true. The no-pictures message still comes first, then the clock. pictureVisible goes away, so hiding a picture now has to mean leaving the monitor out of the vector or clearing its bitmap; the window code needs a check for this.

Fonts now take the DPI as a parameter. SetLabelFont receives the DPI of the monitor the label sits on. The constructor still builds default fonts at the screen's vertical DPI, with kClockFontPoints for the clock, and it sets the credits text. The clock's default rect no longer lives here; the form sizes the clock box itself. For that the form needs to measure text, so I am adding TextExtent. It selects the label's font into a memory DC made from the screen DC and calls GetTextExtentPoint32W, and it returns an empty size if the DC cannot be created. The design header moves from the scene header into the .cpp, since only the constructor still uses the design constants.

Elsewhere, the view interface replaces ScreenWidth and ScreenHeight with Monitors(). The window covers VirtualScreen() when full screen, and a preview reports only the primary monitor, placed at the origin. The form lays out a box per monitor. Tests should check that each picture is drawn into its own box, that an empty or missing bitmap is skipped without failing, that hit tests keep the order message, clock, any monitor box, background, and that labels placed at non-zero origins on a second monitor come out at the right client pixels.